Two harness files each carry their own identical copy of the function that splits text into records the way the reader must see them. The copies could drift apart. We want one shared definition that both harnesses use, so the record rules stay the same everywhere.

Two fuzz harnesses each define split_records in an anonymous namespace. It cuts the input at each LF, drops a CR that comes just before it, stops at a record that is byte 26 alone, and ignores an unterminated last line. The copies are identical today, but if one harness's rule changes the other would quietly disagree. I'll move a single copy into the shared header that already holds load_memory_input, and delete both local copies. Putting it in the header means it has to be marked inline so it can be included from more than one translation unit. The header then needs to include <string_view> and <vector> itself, rather than depending on whatever the includer happens to pull in.

The function body stays exactly the same. The returned views point into the caller's string, so callers must keep that text alive, just as they do now. The removed copies sat in anonymous namespaces, so I need to check that neither harness file has something else named split_records that would clash. I also need to check that both still include the header. A small test should pin down the current behaviour. CRLF should give "a" and "b". A record of byte 26 alone should end the file. A trailing line with no LF should be dropped. An empty line before the LF should come back as an empty record.